The DRUX writer refuses calls whose argument count does not match the callee's formals. A variadic function of the file called with extra arguments stops it with "print_call_site: vf takes 1 arguments, called with 2 in f". Pointer candidates of another arity are filtered out, so a call may end up with an empty points-to set and get only the undefined-callee note. Old-style definitions and pointers cast to another function type come up in real C programs, and gcc runs them. The writer should follow such calls into the callee the way gcc pairs the arguments, and it should produce no notes or failures for them.

Today print_call_site throws a Failure as soon as fd->sformals.size() differs from args.size(). That covers a direct call to a variadic function of the file too. For calls through pointers, funptr_callees keeps only the candidates whose formal count equals the number of arguments, or variadic ones with fewer formals. A pointer cast to another arity therefore resolves to nothing. The writer then prints "empty function points-to set *p" as a note and encodes the call as an undefined callee. There is a second fallback: when a result is wanted but the callee has no return expression, the code also drops to print_undefined_callee.

The root cause is that the writer assumes argument lists always match. gcc -m32 just pushes the arguments, and the callee reads as many as it names. I want to model that. I pair arguments with formals in order, up to the smaller of the two counts. An argument beyond the formals is still evaluated before the call, but the callee never binds it; a variadic body reading it through va_arg gets an unknown value anyway. A formal without an argument is left unknown at entry. It stays in the callee's tuple, and nothing binds it in the constraint. I could keep filtering candidates and only relax the variadic case, but that would still drop real targets. Old-style definitions and mismatched casts behave the same way under gcc, so one pairing rule is simpler and more faithful.

Results need care. If the callee returns no value, say a void function reached through an int-returning pointer, I don't want the undefined-callee encoding any more. The body should run, and the receiving variable should become unknown. I can only mark a plain variable with no offset unknown this way, so I restrict that branch to a host variable with NoOffset. Other lvalues keep whatever the surrounding code already does, and that probably needs a look.

Other pieces have to move with this. funptr_callees stops filtering and returns every candidate from Ptranal::resolve_funptr. The global summaries should then count every candidate, so the FilterGlobals test expecting arity-matched candidates changes. Points-to analysis should give a formal without an argument any stored address. The Failure include becomes unused in the writer, and I need std::min from algorithm. The program generator may also start emitting old-style functions and mismatched calls.

The tests in this file change from expecting failures to checking the encoding. The existing FunctionPointerCandidates case with only a candidate of another arity should now produce no notes and exactly one call node into zero. The ArityMismatchFails test becomes a table of cases: variadic calls direct and through a pointer, an old-style function with no formals called with two arguments, a K&R function called with too few and too many arguments, a two-formal function behind a one-argument pointer, and a void function behind an int-returning pointer. For each case, with and without piping, I find the single call node into the named callee. I then check the call rule's constraint exactly. For example, "_a_1 = _x" alone for kr(x) shows that b is unbound, and "_b_1 = 2, _a_1 = _x" shows the third argument is dropped. I also check f's tuple after the call in the frame rule, and that no notes come out.

The none case is the interesting one. x is assigned from a void callee, so the frame shows _x_1, a new unknown version, and _g_1 from the callee's write. The constraint shows no return binding. Together they pin down both the unknown result and the body still running.